Each stamp run writes its temporary JPEG to the per-process path beside the settings file, so that two hosts stamping at once with one installation folder never embed each other's picture. The rule that builds that path lives privately in the stamp command, so nothing can test it and other code cannot reuse it. It should belong with the install paths and be tested.

Today StampCommand builds its temporary file name with a private RunTempJpegPath in an anonymous namespace. It takes InstallPaths::Get().szTempJpgPath, leaves an empty path empty for the writer to report, and inserts "-" plus getpid() before the last dot. When there is no dot, or the last dot comes before the last slash, it appends the suffix instead. The logic is sound, but it is tied to the real process id and hidden inside the command. I move it onto InstallPaths as RunTempJpgPath, which uses the running process's id, and a static RunTempJpgPathFor(path, processId), so a test can pass a fixed id such as 4242. StampCommand calls the member, and its unistd.h include moves to the InstallPaths source. The header comment documents the rule.

The test should pin down an ordinary extension, a file directly under root, a dotted folder over a file with no extension, a file name that is only ".jpg" (giving "-4242.jpg"), and an empty input staying empty. It should also check the member against the real getpid().